Each document owns its own announcer today, so anything that wants document reports has to re-subscribe whenever a document is opened, and it must also listen for "announcer destroyed" so that it can drop a pointer that has gone stale. The headless main window even keeps one copy per document state and prunes the dead ones. What we want is one announcer for the whole session that outlives individual documents. An observer should subscribe once and keep getting reports and netlist notices for every document opened after that. The tests should be updated to match.

Right now the tests subscribe through State().Announcer(), the announcer owned by the current Document. The announcer's constructor takes a NetlistCollection reference and registers itself with it. Its destructor unregisters, then pops every observer and calls AnnouncerDestroyed on each. The Recorder in this test file records that call in announcerGone. One test, ObserversAreToldWhenTheAnnouncerGoes, builds a standalone announcer over a local NetlistCollection just to check that flag. HeadlessMainWindow goes further. It keeps an announcer_ pointer, clears it in AnnouncerDestroyed, and its Installed() keeps a vector of windows keyed by announcer and erases the ones whose announcer has gone.

All of this exists because the announcer's lifetime is tied to the document, and the document is replaced on open and close. I'd rather make the announcer a session service. DocumentAnnouncer::Current() returns the one SessionServices owns, and the announcer watches whichever NetlistCollection is current through a Watch(NetlistCollection*) method. Watch returns early if handed the same collection, unsubscribes from the old one, and accepts null when no document is open. Its destructor then only needs to unsubscribe from the collection it is watching. Nobody is told anything when the session tears it down, so AnnouncerDestroyed goes away.

I could keep a per-document announcer and have Document move its observers across when it is replaced. That would still leave observers holding pointers that could dangle, and every subscriber would still need the destroyed callback. A session-owned announcer removes the whole class of problems. HeadlessMainWindow can subscribe in its constructor, unsubscribe in its destructor, and Installed() can return a single window owned by the session. I'm adding Clear() to reset its recorded state, probably for use between tests.

Since a document may not exist, code that used to read State() blindly has to be careful. DocumentClosing in the headless window should check OpenState() before it reads MainNetlist. Tests that asked State().DocumentOpen() should test OpenState() instead. Tests that toggled an open flag with SetOpen should call DocumentTestAccess::OpenEmpty() and DropDocument(). Every AddObserver and RemoveObserver call through State().Announcer() in this file and the neighbouring tests (ChangeReports, ClosingShell, the tools-command reports) switches to DocumentAnnouncer::Current(). The Document side, where it calls Watch as documents come and go, still needs checking against how OpenEmpty and the real open path build a document.

For edge cases: an observer that removes another while reports are being delivered must still be honoured, and the existing test covering that stays. A change made while observers are being told should still arrive in the next report. After ReleaseNetlists, the "cleared" then "report" order should hold even though the announcer is no longer owned by the document. Switching between documents must not leave the announcer attached to the old collection, or notices would be doubled or lost.

The test that checked the destroyed flag no longer makes sense, so I'll replace it with the property we actually want. The Recorder subscribes once to Current(). Then, for two documents named FIRST and SECOND in turn, the test opens an empty document, clears the recorded notices, ensures the main netlist, and adds a named netlist. Each round should record exactly "added MAIN at 1" followed by "added <name> at 2". Getting that for the second document too shows that the announcer moved to the new collection and that the earlier subscription carried over.